The number-text tests (formatting, parsing, and the long digit-string comparisons) assume that long double is the x87 80-bit format. They use LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN and HUGE_VALL, and they compare results by memcmp over 10 bytes. On builds that use the software extended type, those constants describe a different format and the byte comparison is meaningless, so the tests check the wrong values or fail to build. The tests should be written against the calculator's own extended type, so they check the same 80-bit behaviour on every backend.

Today these test files treat `long double` as if it were the calculator's number type. The expected values are standard-library limits such as `LDBL_MAX` and `LDBL_TRUE_MIN`, and the test structs `FormatCase` and `ParseCase` store `long double`. `SameValue` compares the first 10 bytes with `memcmp`, which matches the x87 layout and nothing else. That holds only while `Extended` is an alias for `long double`. In the `SoftExtended` build, `ParseNumber` and `FormatNumber` work on a different type. `LDBL_MAX` there is whatever the host's long double allows, possibly binary128 or just double. So the largest-value and subnormal cases test the wrong boundaries.

The fix is to express every 80-bit boundary in terms of `Extended` itself. I want one shared test header, `extended_values.h`, that defines `kLargest`, `kSmallestNormal`, `kSmallestSubnormal` and a `SameValue` that compares actual bit patterns, presumably through `BitsOf`. The constants are best built from explicit bit patterns with `FromBits`, so they are exact on both backends. Today `FromBits` has different homes: the soft header defines it as constexpr, and the x87 header defines a plain inline function under the same name. I rename the x87 one to `X87FromBits` and provide a single `calc::FromBits` in the dispatching extended header. It stays constexpr for `SoftExtended` and inline for `long double`, so callers never need to know which backend they have. The other option, `#ifdef`s inside each test, would scatter backend knowledge across the tests; one shared header keeps it in one place.

Several conversions need care. `HUGE_VALL` becomes `HUGE_VAL`, and the NaN cases come from `numeric_limits<double>`. Double infinity and NaN convert to `Extended` without losing anything, and the sign of the negative NaN is irrelevant because both print "NAN". Literals like `1e500L`, `1e-4000L` and `0x1p-63L` are still long double literals, and that part is unchanged. Expressions must produce `Extended` values, so `-LDBL_MIN / 2` becomes `-kSmallestNormal / 2`. `3 * LDBL_TRUE_MIN` becomes `kSmallestSubnormal * 3`, keeping the extended operand on the left, which probably matters for the soft type's operators. The range-for over a braced list of mixed types cannot deduce one element type, so I put the values in a `const Extended` array built before the flags are cleared. That way building the values cannot leave a flag set.

`ExactFixed` still needs glibc's `%Lf` to print the exact decimal expansion. I change its parameter to `Extended` and cast to `long double` at the `snprintf` call. Every 80-bit value is exactly representable both on x86 and where long double is IEEE binary128, so the printed digits still belong to the 80-bit value. I will update the comment to say so.

Elsewhere, the operation-key test that computes `static_cast<long double>(1e300) / 100` should compute it as `Extended{1e300} / 100`, so the expected register matches what the calculator stores on either backend. `<cstring>` is no longer needed in the number-text tests.

The tests should pin down the exact 80-bit boundaries on both backends. The largest value formats as "1,18973149535723E4932" and parses back from its 4,933-digit expansion. Texts just below it still round to `kLargest`. The smallest subnormal formats as "0", and half of it rounds to zero under ties-to-even. Three halves of it rounds to twice the smallest subnormal. I am also adding a function-key case where `ln` of a specific input must be rounded correctly in 80 bits before storing. One 80-bit step lower, as the comment there notes, would store a different final digit, so the expected register bits pin the rounding.